When the sequencer plays a song whose meter beat is not a quarter note, the MIDI clock it sends runs at the wrong rate: in 6/8 (an eighth-note beat) it comes out too fast, in 2/2 (a half-note beat) too slow. External gear slaved to this clock then drifts off tempo. The clock should always go out at 24 per quarter note, whatever the meter.

The sync clock's tick handler keeps its own local copy of the countdown routine for outgoing 0xF8, on the same midiClockCountdown field. When the count runs out, it builds a nine-byte record and invokes the send callback directly. It then reloads with ticksPerBeat / 24, clamped to at least 1. ticksPerBeat follows the meter's beat. With a 480 resolution, a 6/8 song has 240 ticks per beat and gets a reload of 10 instead of 20, so it sends double-rate clocks. A 2/2 song has 960 and sends half-rate clocks. The clock-out module already has the correct logic: its countdown reloads from TicksPerMidiClock(), documented as resolution / 24 and never the meter's beat, and it sends through SendMidiRealtimeByte.

So I'll remove the local copy and call CountDownMidiClockOut at both places in SyncClockFire where a tick routine runs. Patching the divisor in place would leave two diverging implementations, and the start/continue and stop paths already reload through the shared countdown. The 0x200 sync-flag check moves inside CountDownMidiClockOut, so the call sites drop it. The order relative to ApplyRequestedTempo stays as it is at each site. A test should play 6/8 and 2/2 songs at 120 quarter notes a minute and check, on the sync outputs, that clock gaps are 1/48 s, using the median to tolerate server overruns. It should also confirm that ticksPerBeat really differs per meter.